The waveform voice's per-chunk rendering is slower than it should be, because the generic lambdas it uses for the per-wave loops and the filter series can end up as out-of-line calls in the hot audio path. These lambdas should always be inlined into the render loop so that the locals held in registers stay there.

renderChunks is already declared forcedinline, but inside it the work is done by three generic lambdas: runWave, runIfActive and filterSeries. They take integral-constant-like arguments so each instantiation is specialised at compile time. The comment says state is copied into locals so it stays in registers. That only pays off if the compiler actually inlines these lambda instantiations. With one instantiation per waveform and sustain combination, the inliner's cost heuristics can probably decide to emit them as separate functions. The captured-by-reference state then goes through memory at each call. forcedinline on the enclosing function does not carry over to lambdas defined inside it, so I mark each lambda's call operator with __attribute__((always_inline)) directly after its parameter list.

This is a GCC/Clang spelling. If the project also builds with MSVC, it needs a check, perhaps a macro, because MSVC rejects that attribute on lambdas. Behaviour must not change at all. A test should confirm that rendered output is identical, and a benchmark should show that the per-chunk render got faster.